If a dataset's Open fails partway through, because a server error hits while rows are being fetched, the dataset should be left cleanly closed. No partial rows and no pending fetch should remain. Callers can then tell the open failed, and a later Open works normally.

Right now DataSet::Open() calls Close(), runs BeforeOpen, then calls Fill() directly. If Fill() throws partway, for example on a division by zero in a computed column for a later row, the exception propagates with whatever rows Fill already appended still sitting in rows_. The fetch machinery is probably also still marked as able to fetch more. state_ is never set to Browse, so Active() is likely false, but RecordCount() and CanFetchMore() would report stale partial data. I'll wrap Fill() in a catch-all that calls StopFetching(), clears rows_, and rethrows. The caller still sees the original server error, and the dataset matches a closed one. Rethrowing the original exception keeps the error type intact.

The test should make row 2 produce a server error mid-fetch. It should then check that Active() is false, RecordCount() is 0, and CanFetchMore() is false. Finally it should fix the data and confirm that a plain Open() with the same SQL returns all 3 rows.